When a key in a guide demo lights up, for example ⇥ in the "Backward" apps demo, the frames in the middle of its change have to look right. Each one should be the unlit look and the lit look mixed evenly at a single share, and that share should grow from frame to frame until the key is fully lit. No pixel should be stale, partly redrawn or blended at some other amount. Nothing checks this today, least of all at a backing scale of two, where a window's surface draws. Drawing work on the shared window surface could therefore break the animation without anyone noticing.

The demo view tests already check that a lighting key is laid from pictures of its cap, and that those pictures are made once (at most four made, more than zero). They do not check what the frames in between look like. Work is under way on the shared surface so that it draws only the changed parts over its newest frame and skips parts that change nothing. With that, a frame could end up partly old, or mixed at a share that is not the same across the cap. The earlier test cannot catch either case.

I want a test that renders the pane the way a window surface does. It fills a transparent image at twice the pane's size, scales the painter by two, and renders with DrawChildren. Before the key moves it takes an unlit frame at 0.64 s. It takes five frames 0.02 s apart, since ⇥ goes down at 0.65 s over 0.12 s. After one more step of 0.04 s it takes a lit frame. One frame is drawn first and thrown away so that layout and pictures are settled before the clock moves.

I don't want the test to depend on the easing curve, so it should not predict the share from time. It reads the share from the image instead. It finds the pixel and colour channel where lit and unlit differ most, and asserts that this difference is above 100 so that the key really lights. Each middle frame's share is that pixel's change divided by the full difference. The test then requires every pixel and every channel, alpha included, to sit within 3 of unlit plus share times (lit minus unlit). That allows for rounding in premultiplied blending but nothing more. The check runs over the whole image, so a region left stale or pasted from the wrong frame would show up.

The shares have to grow, with 0.01 of slack for rounding at the reference pixel. The last middle frame, at 0.74 s, must be past 0.2 and still below 1. That proves the key is still moving when those frames are taken and that they are not copies of the unlit or lit frames. If the timing of the demo changes, these clock steps will need a look.

The test needs algorithm, cstdlib and vector for std::max, std::abs and the frame list. A full scan of a doubled 600×400 image for each of five frames is fine for a unit test. Other drawing code changes alongside it, such as surface part updates and how children are placed before a pass. This test only pins down the result as seen on screen.